A button's screen position is its own position plus its parent's in the same state. Coordinates are read straight from the definition file, so a crafted or broken file can make that sum overflow a signed 32-bit value, which is undefined behaviour. Positions should instead stay within the int32 range.

Position today takes the button's own x and y and, when PositionParent gives a parent, adds the parent's x and y for the same state with plain `+=` on int32_t. Those values come from the file unchecked, so large coordinates can overflow a signed int. The fuzzer calls Position for every button and state, so it would hit this. Rejecting such files while parsing would also work, but it would change what loads. Widening the return type would change the API. Clamping the 64-bit sum to the int32 limits keeps every valid result the same and pins the extreme cases to the bounds. I'll put the clamp in a small helper, include algorithm and limits, and update the header comment to say positions stay within int32.

The test should pin down the extremes. The parent is at (100, -100) and the child is at (2147483647, -2147483648). The result must be exactly INT32_MAX and INT32_MIN, written as -2147483647 - 1. While I'm there, the fuzzer's check `parent == b` traps on b = -1 when there is no parent, because PositionParent also returns -1. That check should only compare when the parent is 0 or more.